Signing in with a login ID or password that contains characters outside the old single-byte ANSI code page fails or goes to the wrong account. Those characters are lost or replaced before hashing and sending. Typed text should be carried as UTF-8 so any character a user can enter survives intact.

Right now `TLoginFrm::SignIn` turns `Password->text()` into bytes with `platform::ToAnsi`, takes `Md5OfString` of those bytes, and converts `LoginID->text()` the same way. A character that the ANSI code page cannot represent is lost in that conversion. The digest then comes from the wrong bytes, and the user string no longer matches what was typed. Converting only this form is not enough. `autoSignIn` reads `autoLoginUser` and `autoLoginPassword` back through `FromAnsi`, and the IRC, preferences, folder listing and formatting code all go through the same header. I am moving every caller to one UTF-8 pair, `ToUtf8` and `FromUtf8`, so that no path writes text one way and reads it back the other.

ASCII passwords give the same bytes in both encodings, so their digests stay the same. Accented or non-Latin passwords now hash their UTF-8 bytes. Any auto-login credentials already stored with non-ASCII ANSI bytes probably need a look, because they will now decode as UTF-8. The second sign-in from the same box must still digest the typed password and not the digest. A test should pin down three things: an ASCII password's digest is unchanged, a non-Latin password's digest equals the MD5 of its UTF-8 bytes, and the login ID survives a round trip unchanged.